While a copy waits for someone to join, it reads each incoming connection's hello to the end before it looks at the next one. Any other local user can see the waiting port. A connection that sends nothing, or sends its hello a byte at a time, therefore holds up the host and keeps two honest copies from meeting. The waiting copy should serve many pending connections at once and give each only a short time from its connect to deliver a whole hello. The joining side should still read the host's answer as it does today.

Today readHello blocks on one descriptor. It reads the four-byte big-endian length, rejects a length below 1 or above kMaxHelloBytes + 1, reads that many body bytes, and checks that the first is kHello before returning the rest as the payload. The waiting side calls this through checkHello with kHelloTimeoutMs, so each connection can take its full read timeout before anything else is looked at. To serve several connections with a deadline each, the waiting copy has to keep a buffer per connection, take whatever bytes are ready, and ask the frame rules two questions: how much more does this frame need, and is it already clearly not a hello?

I'll split those rules out of readHello rather than copy them into the matchmaker. helloBytesMissing answers the first question. Below four bytes it asks for the rest of the header. From the header it works out the whole frame size, 4 + length, with the same length bounds as before. Once a fifth byte exists it rejects anything whose type byte isn't kHello, and it returns nothing if the buffer already holds more than the frame. parseHello accepts only an exact, whole frame and returns the payload after the type byte. I'll rebuild readHello on these two so the blocking path the joiner uses and the incremental path share one definition. The only difference is that the type byte is now checked in parseHello, which gives the same result. checkHello then takes a parsed Frame instead of a descriptor, and connectTo reads the frame itself.

Tests should cover a trickled hello that still counts against its deadline from connect, and silent connections that are closed after the deadline. A wrong token should be closed at once while others still wait, and an honest copy should join while new silent connections are open. Unit checks on the helpers would also help: short headers, zero and oversize lengths, a wrong type byte, and extra trailing bytes.